A long ELSE IF chain fails to compile with a bare "Syntax error". Each ELSE IF counts as one more level of nesting, so enough alternatives hit the depth limit even though the code is flat. A chain of a thousand alternatives should compile cleanly. Genuinely nested IFs in THEN branches should still be rejected as too deep.

Today ProcessIf reads one IF, emits the condition and the conditional jump, and handles THEN through ProcessSub(4). If an ELSE follows, it emits a goto over the else part and hands the ELSE branch to ProcessSub(3). That statement is itself the next IF, so each ELSE IF recurses one level deeper and eventually trips the nesting limit. I could raise the limit, but that only moves the ceiling and weakens the guard against real deep nesting. Instead I'll read the chain iteratively. After ELSE, if the next token is If, I loop back rather than recursing. Each taken branch's goto placeholder goes into a vector, and all of them are patched to the point after the last branch. Each skipThen still gets patched where its branch ends. A plain ELSE still goes through ProcessSub(3), and a missing ELSE patches skipThen and stops.

The test should build a chain of 1000 ELSE IFs ending in a final ELSE. It should expect success and no messages. It should also build 1000 IFs nested in THEN branches and expect exactly one "[Error] : Syntax error". That checks the fix doesn't hide real nesting. Debug_WriteLine keeps being called once per IF, so each condition still gets its line record.